Writing a file to a token medium with folder creation turned off still creates any missing folder on the token, because the token driver makes folders itself. A write into a folder that does not exist should fail, as callers expect, and leave the token unchanged.

In write_whole_file, the only folder handling is CADB_mkdir, and it runs only when make_dirs is set. When make_dirs is false, the code trusts the medium to reject a path whose folder is missing. That probably holds on disk, but a token driver creates the folders of any file it writes. So CADB_write_file_in_dir("ruToken:\\bbbb\\0001") quietly creates bbbb. Changing the driver would affect every caller of it, so I check here instead. When make_dirs is false and is_token_medium(BIO_media_kind(...)) is true, I cut the path at its last backslash and require IsMediaDirectory on that folder to return 1. Otherwise I fail with ERR_CLASS_WRITE, the same error the mkdir branch reports.

Paths with no backslash, such as "ruToken:1000", must still work. So must root paths, where the slash is at position 0 or follows the colon, as in "ruToken:\\0002". The check skips both. The test should write into a missing folder and expect 0 with no folder created. It should then create the folder and expect n, write a root-level file successfully, and read the content back.